The decode-ahead test writes its broken PNG through a raw-bytes helper kept with the picture helpers. Meanwhile other tests are moving to shared fixtures. Writing arbitrary file contents is a file concern, not a picture concern, so this test should use the shared file-writing helper the other tests are adopting.

At present failureIsTheOneAPlainLoadFinds writes kName with testpictures::WriteBytes. The bytes are a PNG signature followed by " broken", so platform::LoadPicture reports an error and the test then compares that error with the decode-ahead result. Nothing about this is a picture: it is a plain write of bytes to a path. The other tests are being moved onto a shared ViewerFixture, and I want byte writing in its own files helper instead of sitting inside test_pictures.

I switch the call to testfiles::WriteFile and include test_files.h. I keep test_pictures.h, because the other tests in this file still build real pictures with it. The bytes and the name stay the same, so the test should still check that the plain load fails and that decode-ahead reports that same failure. I still need to look for any other users of WriteBytes before I drop it, and the test build probably has to pick up the new helper source.